The headers and sources are laid out inconsistently. Some forward declarations sit on one line and others are split. Trailing comments are aligned by hand, and some fit and others don't. Include order and brace placement vary too. I want one uniform layout across the project so that diffs show only real changes and reviews stop arguing about whitespace.

In this header, the SQLite forward declaration is written as a one-line namespace block. The enumerators of LaufErgebnis::Ende carry trailing comments that are aligned by hand, and the alignment is off: Kostenfehler's comment starts one column later than the others. Other files show the same drift. There are single-line namespace blocks, comment columns padded with two or three spaces, includes that are not sorted, and constructors with empty inline bodies. The cause is plain hand formatting with no agreed style. Fixing a single file would let the drift come back, so I am reformatting all of them to one consistent style.

The result should be layout-only. Namespaces are opened on their own lines, and a closing "// namespace SQLite" comment appears only where the block declares more than one class. Trailing comments line up with a single space after the longest entry. Code tokens, comment wording and enumerator order must stay unchanged. The best check is that everything builds and the existing tests pass unchanged.